The firmware page's tick timer runs from construction on, whether the page is shown or not, and it is always a precise timer. The precision only matters while an update is in progress. Then each block goes out on the first tick after the previous one was confirmed, and a late tick costs a whole tick per block. When idle, the tick only reads the board version, so it wakes the process on its own schedule for nothing. The tick should be exact during an update and otherwise cheap, and it should go back to cheap once the update ends.

Right now the constructor sets `tick` to Qt::PreciseTimer once and starts it at FirmwareUpdate::kTickMs. The comment beside it explains why: a coarse timer may fire 5 % late, which turns a round trip that fits in one tick into two. That argument only holds while blocks are being sent. Idle, `timeout()` just calls `engine.setVersionReads(isVisible())` and `engine.tick()`, so the precise type buys nothing and gives up shared wake-ups with the window's other timers.

I'll start coarse and switch the type to follow the engine's state through a small private helper, `keepTime(bool updating)`. It sets Precise while updating and Coarse otherwise, and does nothing when the type already matches. I call it from the `started` handler so the very first block tick is precise, rather than waiting a tick for the switch. I also call it at the end of `timeout()` with `engine.isRunning()`, so the type drops back to coarse after a finish or a failure. I'd rather not rely on the `finished` signal for that, because polling the engine every tick covers every exit path. Qt applies a new timer type only when the timer is started, so the helper must restart it, but only if it is active. A test that stops the timer and ticks by hand must not have it silently restarted.

In the header, the helper needs a declaration. The tests need updating too. Construction should now expect CoarseTimer. Right after pressing update, the timer should be PreciseTimer. Both the success path and the early-return path should end with CoarseTimer again.